The PixelBuffer class still carries Windows-style PascalCase names such as Create, ClearUp, LoadPictureBlt, Width and DIBSectionBitsPtr. These clash with the Qt camelCase used in the rest of the code. Every public member should follow the project's naming so callers read consistently, with no change in behaviour.

PixelBuffer's source file defines Create, CreateFromPicture, LoadPictureBlt and ClearUp. In the header it also has the accessors Width, Height, BytesPerScanLine and DIBSectionBitsPtr. The names come from the GDI vocabulary, but the buffer is plain heap memory filled from a QImage. I'm renaming them to create, createFromPicture, copyFrom, clear, width, height, bytesPerScanLine and bits. I'm only changing names: the bodies stay as they are. Create still calls the clearing method before it checks the sides, and createFromPicture still copies with width and height of -1, meaning the buffer's own size.

One subtle point is that the instance accessor bytesPerScanLine() now shares its name with the static bytesPerScanLine(int). Overloading on arity is fine, and scanLine's call to bytesPerScanLine() should still resolve to the instance version. I also need to update every caller: the tests, the save helper and the benchmark. The save helper's SaveJpeg also becomes saveJpeg, so that writer needs a look too. The existing tests on layout, clipping and refusal already pin down the behaviour under the new names, so compiling them is the main check.